A large study plan, such as a run of evaluation points or maximum searches, can only run as a single job on one machine, so a long study cannot be spread across several computers. Users want to split the combinations of a plan into shares, run each share separately, and later merge the results back into plan order. The shares should be balanced by estimated cost, not just by count.

Today RunPlan walks every combination of the plan from start to end. The look-ahead loop computes chains of consecutive combinations, and `steps.memory` only serves to keep the look-ahead within the budget. Nothing tells the loop that only part of the plan should run. It also has no idea how heavy each combination is, and it has no count of the summary lines each combination writes. Without that count, separate runs cannot be put back together in plan order.

In the header I'm adding a shard pointer to PlanJobs, plus two optional callbacks on PlanSteps. `cost` gives the estimated work for an index, so shares can be balanced. `summaryLines` gives the running count of summary lines, so the shard record can store each combination's line count for the merge. I'm having the callers count `linesWritten_` and provide the cost estimate, and I'm documenting that progress covers only the share. The record is written before the first combination and again at the end. Chains must not reach across a gap between indices.

Tests should check that:
- the shares cover every index once;
- delivery stays in plan order within a share;
- the recorded line counts let a merge restore the full order.